The fast PNG reader rejects images that libspng shows. When the image data's zlib stream does not end cleanly right after the last row, the reader fails. That covers a stream that stops with the rows, one that carries more data after them, one whose Adler-32 sits further on, and one that is damaged beyond where libspng looks. libspng shows all of these. The two decoders should agree on which files display, so the fast path never declines or errors on a file the fallback would show. It must still reject what libspng rejects, and still check the CRCs of the remaining chunks.

Today, after the last row, `finish_stream` loops `inflate_step` with a one-byte output buffer until ISA-L reports `ISAL_BLOCK_FINISH`. When a chunk runs dry it pulls the next image data chunk. If a byte gets written, it fails with the beyond-last-row message. It then requires `code_check->finish()` to succeed. Separately, `inflate_into` fails on any non-OK result from `isal_inflate`, even when that result comes from bytes ISA-L read after it had already filled the final rows. So the reader demands a complete, checksummed stream that ends exactly at the rows.

libspng does not. It reads an IDAT chunk in 8192-byte pieces counted from the chunk's start, and zlib inflates one piece at a time. After the last row, zlib goes on only through the piece it already holds, and only until it would write. It checks the block headers, the stream end and the Adler-32 it meets there, and nothing beyond. To match that, ISA-L has to see the same pieces. I will cap each offer at the bytes left in the current piece, computed as a `piece_left()` helper from `chunk.header.length - chunk.length`. Then the end-of-stream judgement is made on the same bytes zlib judges it on.

In `finish_stream` the "held" bytes are the rest of the current piece. Nothing is held if the image data has ended, the chunk is empty, or we sit exactly on a piece boundary. libspng reads the piece whole before zlib sees it, so I `input.need(held)` first. I then give ISA-L one more call over just those bytes with a one-byte output, and record the result. I considered keeping the loop but bounding it to the piece. A single call is simpler, though, because the outcome only matters as "did it write" or "what error did it stop on". An error only fails the file if nothing was written first, since zlib stops at the first byte it would write. "Wrote" must also count output ISA-L holds internally: `tmp_out_valid > tmp_out_processed`, `write_overflow_len` and `copy_overflow_length`. `ISAL_INVALID_LOOKBACK` is never fatal here, because zlib checks a distance only as it copies.

The Huffman-code check needs the same bounds. It walks a step only with enough bytes at hand. So I feed it the held bytes and then a fixed padding of non-final empty fixed-code blocks, 10 bits each. A step starting inside the held bytes is then walked even if it is cut off. A step starting past them is not walked, because it does not have that many bytes at hand. `code_check->finish()` goes away, since an unfinished stream is now acceptable. The beyond-last-row message also goes, as it has no remaining use.

In `inflate_into`, a non-OK result must be tolerated only when the last rows were asked for and `avail_out` reached zero. That needs a flag set in `read_rows` when the batch covers all remaining rows, plus a stored result that `finish_stream` consults instead of inflating again. The CRC walk over the remaining image data moves into its own function and starts from `input.data()`. Anything ISA-L read after the rows is therefore reread for the CRCs.

Tests should pin down that these files decode and match libspng:
- a stream with extra deflate data after the rows;
- a stream missing its end block or Adler-32;
- a stream whose checksum falls in the next piece or chunk;
- a bad distance just after the rows.

They should also pin down what is still rejected: a corrupt block header within the held piece. A corrupt header just past the piece boundary should be shown. Finally, a wrong CRC on a later IDAT must still fail.